History cannot be moved between stores today: runs saved in a SQLite file cannot be carried into a PostgreSQL server, or the other way round. Users want `vantorel --copy-history FROM TO` to copy every run, row and link, report and check the counts, and refuse a non-empty target unless `--merge` is given.

Each store is read and written on its own, and nothing copies one into another. A copy has to write rows with the ids they already have, so links still point to their rows. It has to hold the target for the whole write. On SQLite that means BEGIN IMMEDIATE; on PostgreSQL it means locking the named tables. Afterwards it has to move PostgreSQL's identity sequence past the copied ids, or the next check collides. A key clash (SQLSTATE class 23) should give a readable reason, not a raw server error. It is a headless command, so `Headless()` must include it, the parser needs the two options, and the help text must list `--copy-history` among the commands that do not open the window.

The window's hook struct that these history tests build in place probably gains one more trailing member alongside the ask and tell callbacks. Both tests brace-initialise it, so I give the new member an explicit `{}`. That keeps the tests compiling cleanly and leaves it empty, so picking, exporting and refusing to delete during a run should behave exactly as before. Worth checking that the tests still expect the same messages, for example "检测进行中，结束后才能删除".